Every scene maker is given both a full scene file path and a separate scene name, and these can drift apart. The header spells out "data/scenes/…vsc" for each scene. A scene should be identified once by its bare name, with the file path derived from that name so the two always agree.

Right now each scene constant such as GoodTripScene holds a full path like "data/scenes/good_trip.vsc". sceneMaker takes that path and also a second string, "good_trip", for the SceneBuilder name. The good-trip maker seeds its Random with Random::forFile(GoodTripScene), which is the path. Nothing keeps the path and the name in step, and the bad-trip, temple and good-bad makers repeat the same pattern. I'll make the constants bare names and give sceneMaker only the name. A small sceneFile helper builds "data/scenes/<name>.vsc" for the maker's output and for the random seed.

The seed has to stay the same. So forFile must get sceneFile(GoodTripScene), not the bare name, because the generated scenes should not shift. Every sceneMaker caller needs the new signature, including logoMakers, which takes its name from the look. SmokeParticles is not a scene, so it needs a separate note about its own directory and extension. A test should check that each generated file path and seed string match the old ones.